When the XML-RPC console log shows a request whose password contains characters XML cannot carry, such as control characters or lone surrogates, the password is not masked and appears in clear. Masking should match exactly what the encoder writes, for every password.

Today maskPassword builds its candidate forms with a local xmlEscaped. That function only replaces the markup characters, plus quotes when asked. The encoder's appendEscaped does more: it also leaves out anything outside the XML 1.0 character ranges and any unpaired surrogate. So for a password with such characters, the text really sent differs from every form we search for, and the password stays visible. Patching the local copy would only let the two drift apart again. I'd rather move the escaping into one shared XmlEscaping unit, used by both the encoder (appendXmlEscaped) and the masking (xmlEscaped, with an XmlQuotes option for the quoted form).

Once characters can be dropped, a password made only of unwritable characters escapes to an empty string. Searching for an empty form would put stars everywhere, so empty forms have to be removed. The order stays escaped forms first, raw password last. Tests should cover a password with a control character, one with a lone surrogate, and one made entirely of dropped characters, checking that the output is masked and otherwise unchanged.